Some slips list a changed price with a screen-reader label, like "Korábbi szorzó:", "1,87", "Szorzó 3,0", "3,0". Here the new price appears twice. Intake should still read it as one pick on G at 3.0, with 1,87 as the old price. It should not reject the pick as carrying one price too many.

When an old-price word appears, Reader::oldPricePrice walks the pieces that follow it. It skips label-only prices and stops at the first piece whose kind is not PriceKind::One. Each odds value it passes goes into prices, and if it collects more than two it returns false. In the new layout the old price, the labelled new price "Szorzó 3,0" and the bare "3,0" all count as single prices. That makes three, so the pick fails even though only two distinct prices are present.

I stop the walk when a price repeats the odds of the last collected entry and that entry sits after i. The repeat is just the same value written once more for the eye. Stopping there, rather than raising the limit, keeps the existing rejection of three genuinely different prices, which the "three prices after the old one's word" row checks. I extend the "old and new price" test row with a G–H slip and expect "G|H|xxk.bmp||3.0".